The exception and error-message header does not match the layout the rest of the project is moving to. Its access specifiers sit flush against the left margin, while the stage class header now indents them by two spaces and its members by four. One comment describing the SDE0001 message text also runs past the column limit. I want the header brought into line with that shared style so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now every class in this header, from CQuorException to CDllException, writes `public:` at column zero (CQuorException also `private:`), and the members sit under them at four spaces. The stage class in the other header now puts its specifiers at two spaces and its members at four, so the two headers disagree. There is a second problem in the comment above MakeStageVersionErrorMessage. It spells out the SDE0001 message with the stage and app versions joined in, and it goes on as one very long line that is clearly over the limit the formatter enforces. The declaration below it, MakeStageVersionErrorMessage with its two const string references, fits and does not need to change.

My fix is to indent each access specifier by two spaces and leave the member lines at four. I will also break the SDE0001 comment after `+ app +` and continue it on a second `//` line. I will not shorten or rephrase the Japanese text. The comment documents the exact message, so splitting it keeps its meaning while rewording it would not. The specifiers appear in seven classes, and I need to catch every one so that a formatter pass over this file produces no further changes.

Nothing compiled changes: the class layouts stay as they are, the inherited constructors stay, and so do the function declarations. A normal build is therefore enough to confirm the work. The real test is that running the project formatter over this file afterwards leaves it unchanged. The other source files should probably be checked the same way, but that is outside this header.